The holiday code sits under the lunar module and its namespace, though official days off and make-up working days have nothing to do with the lunar calendar. The help text for `tavo holidays` also hard-codes "2004-2026" as the years the built-in notices cover. The next time a year's notice is added, that text will be wrong unless someone remembers to edit it by hand. I want the holiday code to live in a module of its own, and I want every place that states the covered years to take them from the single place where they are defined.

At present the holidays command works with `lunar::HolidaySchedule`. `PrintYears` gets the built-in range by calling the static `HolidaySchedule::FirstBuiltInYear()` and `LastBuiltInYear()`. The footer registered in `RegisterHolidayCommands` is a fixed literal that says the built-in notices cover 2004-2026. So the same range is written down in at least two ways, one computed and one typed. The days command's column help carries the same literal as well. The notice-reader test also loops over its own pair of bounds. Nothing ties the typed text to the real table, and that is why it can drift.

I'm moving the schedule into a `holidays` namespace with its own include directory. The covered range becomes a pair of plain constants in a small header. I considered keeping the static member functions and calling them from the footer. Constants suit better here, because the help text is assembled when the command is registered. The tests and the days command also need the bounds, and they shouldn't have to go through the schedule class to get them. With one definition, `PrintYears`, both help footers and the tests all read the same numbers.

In this file the include changes, and so does every `lunar::` qualifier on `HolidaySchedule`, `HolidayDay`, `StatusMark` and `StatusText`. `PrintYears` reads the constants directly, and the footer is built by concatenating `std::to_string` of both bounds around the hyphen. One detail matters in that concatenation: the left side must become a `std::string` before the next literal is appended. A leading literal followed by `std::to_string(...)` gives a `std::string`, so the rest chains correctly. I qualify the footer with `tavo::holidays` to be explicit, and either form should resolve from the cli namespace. The days command's column help has the same issue. Its `kColumns` has to stop being a `constexpr const char*` and become a `std::string`, because runtime concatenation isn't a constant expression. That command also stops loading the lunar engine itself and hands only the schedule to `AppendDayRow`. Every other includer of the old lunar holiday headers needs a look and a rename.

For tests, the schedule test should pin the constants at 2004 and 2026. It should also check that every year in that range is covered and has days, and that no year outside it is covered. The notice-reader test should iterate over the same constants, so that adding a year's notice file and table rows is the only step needed. A check that the holidays help output contains the range built from the constants would guard the footer itself.